The Find Field dialog in the model window builds its index of field names and caption paths from the live widgets. So when the window runs translated, it needs special timing: either it indexes in the constructor before the captions are translated, or it builds every page and compares against a second, untranslated page set. This is fragile, and it costs a full page build.

The finder should get its English names and paths from the page design itself. That way it gives the same answer no matter which pages are built or what language they show.

Today the constructor of TfrmDevo7Model creates field_finder_ early, but only when TranslationInEffect() is true and no pages are unbuilt. The goal is to capture English captions before the first show translates them. Failing that, acFindFieldExecute constructs a throwaway PageSet for its English binder, calls pages_->BuildAll(), and uses the two-binder FieldFinder constructor. The cause is that FieldFinder reads captions off widgets. The finder is changing to walk the page model: it looks up nodes by control name and joins captions through JoinedPath. Its two-binder constructor goes away, leaving only FieldFinder(binder). ControlBinder::FindControl also now builds just the page the model says holds a control.

Given that, I drop the early indexing in the constructor and the translated special case. The lazy creation in acFindFieldExecute stays the same. No BuildAll and no second PageSet are needed, which saves building every page on first search. Probably TranslationInEffect, and maybe HasUnbuiltPages, lose their callers here and need a look. The test should pin down that a field's path is identical from the model and after Refresh() reads the built pages.